The vector step kernels divide in lanes that hold no line. A row has 25 lanes that can hold a line, plus one that is only read as the missing neighbour. The kernels round the 26 lanes up to whole vectors: seven 256-bit vectors with AVX2, four 512-bit vectors with AVX-512. Every position of every step therefore pays for division instructions on pad lanes. On processors where a 512-bit division is slow, this can make the AVX-512 path slower than the AVX2 path. Only lanes that hold a line should do work. Results must stay exactly the same.

Today StepKernel sets kVectors to (kLaneCount + kWidth - 1) / kWidth, and kLaneCount is kLineLength / 2 + 1. The 26th lane only stands in for the line past the last one, but every relax, eliminate and back-substitution loop still runs over all those vectors. That means seven 4-wide divisions per position on AVX2, and four 8-wide ones on AVX-512. On AVX-512 a whole fourth vector exists only to cover one real lane and the pad, and the divider costs about as much per instruction as the width suggests. That is plausibly why the AVX-512 path can lose to AVX2 on some Intel parts. The aim is to count only the lanes that can hold a line, which is kLineLength / 2, and introduce that as kLineLanes. The vector kernels should then divide three 512-bit or six 256-bit vectors per position. The scalar kernel becomes 25 one-lane vectors with no tail.

25 is not a multiple of either width, so one lane is left over. I will run that tail lane as a plain double. I could instead do a masked vector division over a partial vector, but a masked divide still occupies the divider for the whole instruction, so it saves nothing. A narrower vector just for the tail would need a second instruction-set type per kernel. One scalar lane is the cheapest and the simplest to keep bit-identical. I plan to make it a struct templated on the Isa, so that each kernel file compiles its own copy under its own target flags and the copies cannot be mixed up across translation units. I also need to make relax, eliminate and coefficient generic over the ops type, and to split the per-step setup into per-group masks and classes, so the vector and tail code share one body. A copy for the tail would drift.

The delicate part is the neighbours. For parity 0, the first tail lane's "above" is the last lane of the last whole vector, so every Isa needs a lastLane. AVX2 needs a permute and extract, AVX-512 a permutexvar and cvtsd, and scalar just returns the value. For parity 1, the last vector's "below" now comes from the tail lane, broadcast into laneAfter, and not from zero. The tail lane's own "below" past kTailLanes is 0.0. That replaces the old load of lane 25's x. The replacement is only correct if x in lanes without a line really is +0.0, and I should check where the store initialises those lanes.

Other edge cases also need care. The watch lane may fall in the tail. watchVector must then be -1, and watchTail must be the lane offset, and the failed bits are shifted by the lane index in both cases. For scalar, kTailLanes is 0, so the tail arrays need at least one slot (kTailSlots) and the tail loops over kTailLanes never run. The one-lane divOrZero divides unconditionally and then selects. That is only trap-free if the pivot is 1.0 wherever the nonzero bit is clear, which is probably how the store fills it, but I must confirm. The static_assert becomes kVectors > 0 and kLineLanes < kLaneStride.

Several other files change with this. ScalarIsa, Avx2Isa and Avx512Isa each need lastLane. The comments in lane_solver and in the kernel files that describe pad lanes, and the path-choice rationale, have to be updated. The benchmark should measure division throughput per width, so the claim about the divider can be checked against each path's bound.

Tests should pin down that every path yields bit-identical x and iteration counts to the scalar and plain solvers, in all four variant flags, masked and table included. They should also cover a watched lane at 24, a zero pivot and an idle masked lane in the tail, and neighbour values across the vector/tail boundary for both parities.